The test server's drop hook only simulates a request that is lost on the way in: it closes the connection without ever running the procedure. Tests of client retry behaviour also need the other case, where the server does the work and only the reply is lost. They also need a way to tell whether the client sent a request again. Add both, so tests can check retries are not applied twice.

Today `dropNextRequest()` sets an atomic bool. `serveSession` exchanges it back to false and closes the connection in place of dispatching, so the procedure never runs. I'm widening the flag to an int with three states: off, drop, and run-then-drop. That keeps the one-shot `exchange` semantics, so the hook still fires exactly once. `dropNextRequest` gets a defaulted `runItFirst` argument so existing callers behave as before. In the run-first case the session dispatches the frame and throws the reply away before closing.

For observability I'm adding a per-name request counter. It lives in a map guarded by the existing `recordMutex_` and is incremented inside `dispatch`. A dropped request never reaches `dispatch` in plain drop mode, so the drop path has to count it explicitly. In run-first mode I call `dispatch` with a new `count` parameter set to false so it isn't counted twice. Client-supplied names are arbitrary, so keys are truncated to 60 characters and new keys stop being added at 10000 entries. Tests should pin down three things: a plain drop leaves the procedure unrun but counted; a run-first drop runs it once; and a following served request brings the count to 2.